Some test files no longer match the project's code formatting. A few lines run past the line-length limit and others are broken where they need not be. I want them in the formatter's canonical layout so that running it produces no changes and future changes to these tests don't pick up formatting noise.

In the ErrorHandler test, `ShowsPlaceCodeAndMessageThenIgnoresKeys` has an `EXPECT_NE` that searches `texts[0]` for the long Japanese error message and streams `texts[0]` as the failure note. That statement is too long for the project's limit. The multibyte characters probably make it look shorter in an editor than the formatter measures it. I'll leave the string literal whole, because `find` needs the exact substring and splitting it into adjacent literals would make the expected text harder to search for. Moving the `<< texts[0]` continuation onto its own indented line is the break the formatter itself picks.

This has to be consistent across the suite. In the face-check tests, the long `find(...)` argument also wraps, and a declaration of `message` that fits on one line gets joined. Nothing changes in behaviour. The assertions, search strings and counts stay exactly as they are. The check is that the formatter leaves these files untouched and the tests pass as before.